At startup the program takes the document code page from the system's locale, and today it reads the messages' locale (LC_MESSAGES) ahead of LANG. On a Polish system set to show English messages, the program then picks code page 1252 and cannot write Polish letters in documents. The code page should come from the locale of the character type instead (LC_ALL, then LC_CTYPE, then LANG), and never from the messages' language. The messages' language decides what text is shown. It should not decide which letters a saved document can hold.

Today SystemCodePage walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is set. It then maps that locale name to a code page, and a suffix such as "@latin" picks the alphabet. The comment says this mirrors QLocale::system(). That choice makes sense for picking a UI language, but not for picking which 8-bit letters a document can hold. LC_MESSAGES only says which language the program talks in. LC_CTYPE is the category that describes the characters the user types and reads. So a user with LANG=pl_PL.UTF-8 and LC_MESSAGES=en_US.UTF-8 gets 1252, and Polish letters are lost when saved.

The fix is to replace LC_MESSAGES with LC_CTYPE in the lookup, giving the order LC_ALL, LC_CTYPE, LANG. This keeps the POSIX precedence for the character-type category: LC_ALL overrides everything, then the category variable, then LANG. I also considered asking QLocale for a category-specific locale, or calling setlocale. Neither fits well. QLocale::system() follows the messages' variables, which is exactly the problem. setlocale would depend on what the process has already set and on which locales are installed. Reading the environment keeps the function pure and easy to test, as it is now. The header comment needs the same correction, and should say that the messages' locale is never consulted.

The rest of the mapping stays as it is: the "@latin" and "@cyrillic" handling, and the fallback to 1252 for C, POSIX or nothing set. Two edge cases matter. First, when only LC_MESSAGES is set, for example ru_RU with nothing else, the result must now be 1252 and not 1251. Second, an empty variable must still be skipped, so that an empty LC_CTYPE falls through to LANG.

The test should be renamed and extended to four variables: LC_ALL, LC_CTYPE, LC_MESSAGES and LANG. LC_MESSAGES stays in the set so it is saved, restored and actively varied, which proves it is ignored. The test should pin down these cases:
- LANG alone still decides, with the existing de, ru, pl, sr and sr@latin, C.UTF-8 and POSIX cases.
- LC_MESSAGES differing from LANG makes no difference, for example en_US messages with pl_PL giving 1250, and el_GR messages with de_DE giving 1252.
- LC_CTYPE beats both LC_MESSAGES and LANG, for example pl_PL ctype with en_US for the others giving 1250, and el_GR ctype giving 1253 even with ru_RU messages.
- LC_CTYPE with "@latin" beats a Cyrillic LANG.
- LC_ALL still beats everything.
- LC_MESSAGES alone falls back to 1252.

The loop sizes and the failure message have to cover four values, and restoring the saved environment has to cover LC_CTYPE as well.

Other places may have assumed the old behaviour. For example, a journey test might expect a design name in the current language. Those need a look alongside this change, since the code page the program starts with under the test environment might now differ. The code page's role elsewhere, including UTF-8 records and the lost-text tracking being added in the same area, does not depend on this lookup order, so I keep this change confined to choosing the category.